When a user opens a file cabinet document, edits the copy in an outside viewer and comes back, the edits are lost: the program never offers to store them. Changed copies should be offered for saving back as a new version, including when the main window closes. Also, "Find Document" from the Tasks menu switches to the file cabinet even when the search is cancelled.

Today openVersion exports the version with a final true argument to attachments::exportForViewer. That probably makes a throwaway copy, and nothing watches it afterwards. I plan to drop that argument and hand the exported copy to a ViewerCopies member, with true so that a saved-back copy becomes a new version. The page overrides event(): WindowActivate offers the save-back at once, while Show defers it with a zero-delay timer. offerSaveBack calls refresh when at least one copy is saved back and the session is open. Access_Form::closeEvent calls closeViewerCopies, which offers once more and then removes the copies.

For the search, the window's connection to the Tasks-menu action fires on triggered, whatever the dialog returns, so a cancel still switches tabs. findDocuments will instead store m_search and emit searchChosen only on accept. Showing the tab probably triggers a refresh, so I count reads in m_reads and refresh myself only if none happened. Tests should pin this down: a cancelled search leaves the tab alone, an accepted one reads the tree exactly once, and a changed copy is offered once.